The transform benchmark shows how fast the fast transforms are, but not how close they come to their real limit. Each evaluated sine-cosine pair needs a fixed number of divisions per lane, so the hardware divider sets a floor. I want the benchmark to measure that divider's throughput in the same lanes and on as many threads as the transform uses, then report each fast transform's processor time per evaluated pair as a share of that floor. On Windows the cpu columns must be true processor time, not wall time with a caveat. The benchmark must also keep working now that the transform functions take an explicit run.

Today the benchmark times each variant with a Clock that pairs steady_clock with std::clock(), and Since turns the clock_t difference into seconds through CLOCKS_PER_SEC. On POSIX that counts every thread of the process, which is what the cpu ratios rely on. On Windows clock() is wall time, so those columns are wrong there, and all the code does is print a note admitting it. That is weak, because the closing ratios are the very figures the header says to compare. I will keep Clock.cpu as seconds in a double and get the value from a helper. On Windows it calls GetProcessTimes on the current process and adds kernel and user time, both counted in 100 ns ticks. Elsewhere it keeps clock()/CLOCKS_PER_SEC. Per-thread CPU clocks would be wrong here, because the transform's workers are other threads. If GetProcessTimes fails the helper returns 0 instead of stopping the run. Once this is in, the Windows note can go.

The transform interface now takes a TransformRun. The benchmark makes one with TransformRunNew, never frees it, and passes it to TransformFast, TransformStart, TransformWaitLower, TransformStartUpper, TransformFinish and TransformEvaluations. The comparison against the wall needs the "every" run's evaluation count later, after the lower/all runs have replaced the run's count. So I save it right after TransformFast.

For the wall itself I time the divider directly. Deriving it from instruction latency tables would miss what this machine actually does. The work is many independent chains of divisions per thread, from the chains header, so throughput is measured rather than latency. It runs in the selected lane set on hardware_concurrency threads, falling back to 1 when that reports 0. A small lookup maps the set to its chains function. SSE2 is available only on x86. AVX2 and AVX-512 are available only when DFT_LANES_WIDE is set. Scalar goes through a thin wrapper around the DividerChains<DividerScalar> template, so that every entry has the same function-pointer type. Any set without chains in this build gets null, DividerNs returns 0, and the percentages come out as 0 rather than crashing. Each thread stores its chain result into a kept vector, so the compiler cannot drop the work. Rounds are fixed at 2^21.

DividerNs divides the processor time by threads × rounds × kDividerChains, which gives ns of cpu per division of one full vector. One pair costs 22 divisions per lane. For the sine and for the cosine that is 9 in the continued fraction plus t and s. The multiple is found without dividing. The per-pair wall is therefore divisionNs × 22 / RtLaneSetWidth(set). I keep 22 as a named constant and comment where it comes from, so that it is easy to update if the kernel changes.

The report prints the divider figure with lane count, chain count and thread count. Then it gives the "every" and "all" shares as wallNs over the transform's cpu ns per evaluated pair, with the ns figure beside each. The basis is evaluated pairs rather than all pairs, because shared angles skip evaluations and the divider only works on the evaluated ones. At 100 % the divider would be busy the whole time. The file header should say this and describe the new section.

Nothing about correctness changes. The exit code still comes only from the bit-identity checks, so the existing checks stay the test. What I should still check by hand is that the shares stay plausible, at or below about 100 %. I should also check that on Windows the cpu ratios now roughly match a POSIX run, and that a set without chains prints 0 % cleanly.